With a class folder, when the pupil named on the command line cannot practise, the program shows a message and then ends just as if the overview had closed or nobody had chosen to practise. That failure should instead reach the program's start-up handling with its reason, like a class folder that cannot be used, and not pass as a normal end.

Today RunClassStart returns only a QString. For a named pupil it calls ShowErrorMessage with choice.problem itself and returns an empty string. classStart in main passes out only the problem from ChooseDataFolder, so main sees an empty folder with no problem and returns 0, taking the branch commented "the overview was closed, or nobody chose to practise". The cause is the string return: it cannot carry the reason. I'll have RunClassStart return the DataFolderChoice from classFolder.openPupil as it is and drop its own message. classStart then returns a DataFolderChoice too, in place of the out parameter, and main assigns it to data directly. The header comments of both need rewording.

The "Kdo cvičí?" loop stays as it is. There the error is shown and the pupil list comes back, with the failed name preselected, and on success the whole choice is returned. The overview and Esc return an empty choice, with no folder and no problem, so main still ends with 0. A test should pin down these three outcomes: a named pupil who cannot practise gives no folder and a non-empty problem, while the overview and Esc give neither.